The machine's USB bus can only list boards and open their control channel. It cannot open a board's input records, read its serial number, or say whether devices have come or gone. The emulated bus used in tests is being taught these things, and the real bus needs to match. It should find a board's hiddev node under configurable sysfs and /dev roots, so tests can point at a folder of their own, and it should say where it looked. It should read the serial string from the descriptor. It should also give a cheap value that changes whenever a device arrives or leaves, so callers know when to rescan.

Today LibusbBoardBus has a default constructor that only calls libusb_init. On failure it keeps a null context, and the bus then lists no devices. The destructor calls libusb_exit when there is a context. IBoardBus is gaining three pure virtuals: OpenInput, SerialNumber and DeviceListStamp. The machine's bus has to implement them or it will not compile. FindHiddevNode and OpenHiddevInput already exist alongside, taking a HiddevPaths and a node path, so input opening is mostly wiring. The bus needs to carry a HiddevPaths, which means the constructor takes one with a default of the real /sys and /dev. HiddevPaths also has to be declared before the class in the header.

For OpenInput I look up the node from the device's bus and address and write it to *where whenever the caller passes one, even when it is empty. If nothing is found I report kChannelNotFound and return null. Otherwise I hand the node to OpenHiddevInput with the caller's error pointer. Because the sysfs lookup does not touch libusb, this works even without a context. That is useful: the test builds a fake sysfs tree and a fifo standing in for hiddev1.

For SerialNumber I walk libusb_get_device_list to match bus and address, then read the device descriptor. If iSerialNumber is zero the device names no serial, which counts as success with an empty string, as the interface promises. Otherwise I open a handle of its own and read the ASCII string descriptor into a small buffer, passing its size less one. I close the handle and assign exactly r bytes when r is non-negative. Any failure leaves the result false. A device that is not present falls out of the loop with false. I free the list only when the count is non-negative, and I return false early on a null context or a null output pointer.

For the stamp I considered always hashing the device list. That is simple, but it enumerates the bus on every poll. Where libusb supports hotplug, I register one callback for both arrival and departure with match-any filters. A free function forwards to CountHotplugNotice, which bumps an atomic counter, and returns 0 so it stays registered. Polling the stamp then pumps pending events with libusb_handle_events_timeout_completed and a zero timeval, so it never blocks, and returns the counter. The counter is atomic in case the callback ever runs off the polling thread. Without hotplug I fall back to an FNV-1a digest over bus, address, vendor and product of each listed device, which changes whenever the set changes. Without a context the stamp is nullopt. The destructor deregisters the callback before libusb_exit, and only when registration succeeded. The constructor now returns right after a failed init so no registration is attempted on a null context.

Edge cases I checked. A libusb_get_device_list failure returns a negative count, so the loop does not run. A board that reports a serial of up to 64 characters fits the buffer. Reordering the device list changes the digest, which only causes a harmless extra rescan. The callback pointer is `this`, and copying is already deleted, so the pointer stays valid for the object's life.

The test should pin down the following. OpenInput finds the node through a fake sysfs, reports its path, and for an absent address returns null with an empty where and kChannelNotFound. SerialNumber fails for a device at bus 255, address 255. Two consecutive stamps are equal when nothing changes.